When the user picks a new default database folder, the console sets the new root and then moves each database under it, one server call at a time. If the user switches to another page while the first move is still waiting on the server, leaving the page ends the action. The remaining databases are never moved, so the data ends up split between the old and new folders. The change is the user's, so it should run its whole sequence whatever page the user goes to next. The databases page needs a test that holds it to this.

Right now the navigation ends a page's waiting action. The main-window test says so outright: leaving the page ends the action's task, so its answer is applied nowhere. For a read or a poll that is fine. For DatabaseRootEdiButtonClick it is not. That handler sends SetDatabaseRoot and then a DatabaseModify for each listed database. If the user leaves the page after the first modify is sent, the task is torn down, the later modifies are never sent, and the server keeps a root that no longer matches some database paths. The same problem applies to the clients page's "Poslat ukončení" to several clients. The window-level expectation is being turned around so that a user-started action goes on after the page is left.

I could instead refuse navigation while an action waits, or warn before leaving. But the window already beeps at input to the waiting page and lets the navigation act at once, and blocking the bar behind a slow server would be worse. Letting the action finish in the background, with the wait label still visible until the answer comes, fits what the user asked for.

For this page I want a test that reproduces the real sequence. In a temporary directory I create the target folders under the new root, since the move probably expects them to exist. I seed the server with an old DatabaseRoot and three databases under it. I open the console with this page and a devices page, so that nav item 1 exists to go to. ChooseLocalFolder returns the new root, so no folder dialog opens. GetCfgDbName answers with an empty string so that only the listed databases move. The first DatabaseModify is held once. When the server holds it, the test switches the bar to item 1, marks that it left, and releases the held call. The click itself is posted with QTimer::singleShot and wrapped in TlxSession::Act. That way it starts from the event loop, the way a real button press would, and the test can keep pumping events until it has left the page.

The checks are these. The page is hidden, so the navigation really happened. SetDatabaseRoot was sent exactly once, with the new root. DatabaseModify was sent for Parcely, Vodovody and Budovy in that order, each with its path under the new root. Messages is empty, so finishing the sequence on a hidden page raises no error dialog. The held call is the important edge: it is the first of three, so any early stop would show up as a shorter list. The ClearJournal just before the held DatabaseModify fault keeps setup traffic out of the counts.

This file only needs the devices page header and QTimer added to its includes. The behaviour itself lives in the window and session code, and the main-window and clients tests change alongside to expect continuation.